The benchmark setup that turns a generated year into a reportable club record, and the code that writes the year's bookings out as a ledger journal, exist only privately inside one benchmark file. Other benchmarks and tests cannot reuse them, so they would have to copy the code. Make both available to them.

Today the benchmark's jahr() builds the club record by hand. It fills a VereinZeile with the club number, the name "Benchmarkverein", version 3570, the no-password mark and the current year. It inserts the row only when QELZV_VEREIN_STAMM is empty, sets the current club, the year and four spheres on the data connection, and then calls JahresAnfang_JahresEnde_Setzen and BuchungsdateiVervollstaendigen. ledgerDatei() separately queries the non-reversed bookings and formats each one as a ledger entry with euros and cents. I move both into the shared generator and declare them in this header as berichtsverein and ledgerJournal, so the code does not drift between copies.

The journal function takes a target path and returns false when the file cannot be opened. It also returns false when the write is short, which the old code ignored. The caller in ledgerDatei then only caches the path on success. The text.reserve on Buchungen is dropped because that constant belongs to the benchmark file. A test should check that negative amounts keep a leading minus and two cent digits. It should also check that calling berichtsverein twice does not duplicate the club row.